When `setupmedium build` is given an output folder that resolves to the application source folder itself (for example `src/.`), it writes the medium into the source tree. That can overwrite `Setup.lst` and drop compressed files like `DEMO.EX_` next to the originals. The build should refuse such a target with a usage error and leave the source untouched.

Right now the build command probably takes SRC and OUT as given and starts writing. A path like `src/.` is textually different from `src` but names the same directory, so a plain string comparison would miss it. I want to compare the normalized or canonical forms of both paths, for example with weakly_canonical or lexically_normal on filesystem paths. That also catches trailing slashes and dot segments. The check has to run before anything is written. It should return the usage exit code with a message saying OUT must be another folder than SRC. I still need to look at whether OUT nested inside SRC should also be rejected. The test here covers only the identical-folder case.

The new MediumBuild test runs `Build("src/.")` and expects `kExitUsage`. It also checks that the output contains the message, that `src/Setup.lst` still equals `kSourceList`, and that no `src/DEMO.EX_` was created. Together these pin down that the refusal happens before any write.